The bench's stacking of calibrated lights only writes its stacked images, and the caller cannot learn where they went. A colour night needs the stacks checked against the synthetic colour truth, so the caller has to get back each stacked image's path, listed in the same order as the requested combines.

Today stackLights returns void. It builds each stack's path inside the combine loop from the folder, the align name and the combine name, writes the FITS file there and only prints that path. Any caller that wants to measure a stack, such as a colour accuracy check against colour_truth.csv, would have to rebuild that naming scheme on its own, which breaks as soon as the naming changes. Returning the paths keeps the naming in one place. I'll gather each stackPath into a vector as it is written, in loop order, so entry i matches combines[i], and return that vector after the summary lines are printed. Both the declaration and the definition change, and the doc comment should say what is returned and in what order.

In the same loop, a colour result carries colourPlanes beside image. So I'll pass all the planes to automaticDisplayLimits and writeFits16, and one colour stack file then holds every plane. Existing callers that ignore the return value still compile. A test should check that the vector has one entry per combine, in order, and that each file exists.